The sale and sale-profit report forms each carry their own copy of two input checks: a ticked date range needs both dates, and a ticked product code must be a whole number. The copies already differ in small ways and could drift further. Both forms should refuse these inputs with the same message, title and focus, taken from one shared definition that other report forms can reuse.

At the moment frmSaleProfit::BuildSaleProfitQuery and frmSale::BuildLeaseSaleQuery each build the two Check entries inline for kit::passChecks, with lambdas capturing by reference. The date check is identical in both. The product check is not: the profit form parses Text1 up front into `product` and tests that, while the sale form calls notWhole(Text1). I will add two helpers beside showProductName in the shared report UI helpers. One is dateRangeCheck, taking the checkbox and the two DateBoxes. The other is productCodeCheck, taking the checkbox and the code box. productCodeCheck uses wholeNumber, and both keep the existing messages and titles. The header needs the Checks include and a forward declaration of DateBox.

Each returned Check outlives the function that builds it, so its lambda captures plain pointers to the widgets rather than references to the parameters. The date check's focus is chosen when the check is built, as `from` if it is empty and otherwise `to`. That matches the current inline initialiser. In the profit form the early `product` variable goes away, so c.product now re-parses Text1. A test should confirm that an unticked box is never refused. It should also confirm that a ticked range with an empty date is refused with focus on the empty date, and that a non-numeric code is refused.